The private test slots in the TestNewsReply class start with a capital letter, for example ReplyLinesBreaks and ParseNewsLineFields. That does not follow the usual Qt Test convention, where test functions are lowerCamelCase, and it probably differs from the other test classes in the project. Rename every test slot and its matching _data function so they start lowercase, keeping the rest of each name the same. The tests should check exactly what they check now. What changes is the name that appears in test output and that people type to run one test function.

The TestNewsReply class declares eleven private slots, and each one starts with a capital letter: ReplyLinesBreaks and its _data partner, ParseReplyMarkerAndAddress, ParseNewsLineFields, ParseSiteLineFields (each with a _data function), NewsLinesSkipShortLinesAndKeepDuplicates, BodyIsEightBitText and ListsKeepToWhatAWindowShows. The test bodies call production functions such as ReplyLines, ParseNewsLine, ParseNewsLines, ParseSiteLines, ReplyText and FitNodeText, and those use capitalized names too. My guess is that the test slots picked up that style from the code they test. Qt Test slots are normally lowerCamelCase, and the names matter beyond looks: QTest prints the slot name in its output, and a single test is selected by that name on the command line.

The fix is to lowercase the first letter of each slot and leave everything after it unchanged. The declarations in the class body and the out-of-class definitions have to be renamed together, or the compiler will fail on the mismatch. I keep the production functions as they are, including ReplyLines, ParseNewsLine and FitNodeText, and the field accesses like site.Name. They are a separate API and carry their own convention, and renaming them would reach into other files and go beyond what is asked.

The _data pairing needs care. QTest finds a data function by appending "_data" to the test function's name, and the match is exact and case-sensitive. If replyLinesBreaks were paired with a leftover ReplyLinesBreaks_data, QTest would not find the data, and the QFETCH calls would fail at runtime instead of at compile time. So every pair moves together: replyLinesBreaks_data, parseReplyMarkerAndAddress_data, parseNewsLineFields_data and parseSiteLineFields_data each go with their lowercase test function.

The test contents stay exactly as they are. The column names, the rows such as "CR LF" and "empty body", the QCOMPARE checks, the eight-bit byte array in the body test and the MaxNodeTextChars check are untouched. Only the function names change, so behavior should be identical.

Other places might use the old names. A build or CI script, an ignore list, or documentation could pass a function name like ParseNewsLineFields to the test binary. That would now match nothing, and QTest would probably report an unknown test function. I still need to search the project for the old capitalized names. I should also check how the class is registered, probably with QTEST_MAIN or QTEST_APPLESS_MAIN plus a moc include at the end of the file. Those refer to the class name, which stays the same, so they should need no change.

For verification, the suite should run with the same number of test functions and the same data rows. Each data-driven test must still show its rows, which confirms the _data pairing is intact. Running with -functions should list only the lowercase names. Running one renamed function, such as listsKeepToWhatAWindowShows, on its own confirms that selecting a test by its new name works.